vmbootcheck only explains how a launcher would start. It cannot say which modules the chosen runtime lacks for the application's jar. It also cannot help someone start a new launcher setup. I want the report to list missing modules. I also want a `vmbootcheck --init <main.jar>` mode that prints a starting .ini built from the jar's manifest and takes a splash image the manifest names out of the jar. Both need more from the jar than the one manifest lookup it does today.

Today this header exposes two things: `Inflate`, which returns a fresh string capped at `limit`, and the `JarContents` lookup for a single asked-for entry. Nothing lets a caller walk the central directory or read an arbitrary entry. The module check probably has to look at many entries in a jar, and `--init` must pull out whichever splash file the manifest names. So I'll expose `ZipEntries`, which returns the central directory records in order and stops at the first damaged one, plus `ReadZipEntryInto`/`ReadZipEntry`. Each entry's name is a view into the zip's bytes rather than a copy, so listing a large jar stays cheap. Every offset, including `localHeader` and the compressed span, must be checked against the zip's bytes. Only method 0 (stored) or 8 (deflated) is accepted, and anything over `limit` is refused.

Scanning many entries with `Inflate` would allocate a new string for each one, and it would decode a whole entry even when the reader only wants its opening bytes. So `InflateInto` reuses the caller's buffer and takes an optional `InflateStop`. `Needed` returns 0 when the bytes decoded so far are enough, and otherwise the size at which to ask again. Decoding then ends early and still reports success. A callback object keeps the deflate loop generic, where a fixed prefix length would not. The existing `JarContents` path should probably move onto the same entry walk, and that still needs a look. Tests should pin down these cases:
- a damaged record ends the listing;
- an out-of-range header offset, an unknown method or an oversized entry gives false;
- a stop that returns 0 ends decoding with true and a partial buffer;
- a reused buffer holds no stale bytes;
- `ReadZipEntry` matches `ReadZipEntryInto`.